The command-line test file starts the program under test through its own fork/exec, pipe-polling and wait code. That code cannot be reused, and it cannot cap the child's virtual memory or report how much memory the child peaked at. Other tests, probably memory-bound checks, need the same way of running the program with those extras. The wanted outcome is one shared way to launch a child process and collect its exit status and output. The command-line tests should keep their current behaviour, including the closed-stdout and /dev/full modes and the custom argv0.

Right now `run` in this test file does all the process work inline. It builds a null-terminated argv from the word vector and makes two pipes. It forks and, in the child, points fd 1 at the out pipe, at a freshly opened /dev/full, or closes it, depending on `Out`. It sends fd 2 to the err pipe and execs. The parent polls both read ends until both hit EOF, then calls `waitpid`. It maps the status to the exit code, or to 1000 plus the signal number when the child was killed. `Out` and `Outcome` are defined locally, so nothing else can use them.

The need is reuse plus two features: an address-space limit applied in the child before exec, and the peak resident set size reported back. I'm moving the whole routine into a shared `run_child` in testing_support. I'm not adding options to this file's `run`, because other test binaries need the same launcher, and copying the poll loop again is how these helpers drift apart. `Out` and `Outcome` go into the shared header. `ChildOptions` carries the output mode and an `address_space` byte count, where 0 means no limit. The limit is set with `setrlimit(RLIMIT_AS)` after the fd shuffling and before `execv`, so it only affects the new image. `waitpid` becomes `wait4` so that `ru_maxrss` can fill `peak_rss_kib`.

In this file, `run` keeps its signature, apart from renaming the parameter to `out`. It still works out `file` from `runner()`, still substitutes `argv0`, and then forwards to `run_child(file, words, {out})`. The words vector is passed by value because execv needs mutable `char*`. I drop the POSIX includes from this file and include the new header. The `using namespace testing_support` already present makes `Out` and `Outcome` resolve without other edits. The build needs the new source file linked into this test target and into any others that use it; that still needs a look.

Behaviour has to stay the same. The status mapping, the 127 returned on exec failure, the early empty return when a pipe fails, and the reading of both streams until both close all move across unchanged. The existing tests pin this down, including the closed-stdout and /dev/full cases. A new test elsewhere should check that a small `address_space` makes a memory-hungry child fail, and that `peak_rss_kib` is nonzero after a normal run.